Every line class (serial, parallel, network, unbuilt) lists its per-line constants as loose static members on the class. Some are inherited from a defaults base and some come from an events header that the port machinery includes. Nothing in one place says what the port reads from a line. The port template should read all of these settings through one documented contract. The contract check should run against the port's real supervision view, so that a line missing part of it fails to compile.

Today CPort<Line> reads constants such as Line::kStatusPassMs and Line::kFastStatusPassMs straight off the line class, and TableOf reads Line::kSharedAcrossProcesses the same way. It decodes status through ports::DecodeStatusFor<Line> and calls RefineRead with a trailing 0 argument. It pulls in line_events.h and line_decoder.h. ParallelLine inherits LineDefaults, and the others repeat the same defaults by hand. For example, UnbuiltLine and SerialLine both restate 500 and 50 for the pass timing. I want each line to carry a nested Traits deriving from ports::LineTraits that overrides only what differs. CPort should expose using Traits = typename Line::Traits, and the port file should use Traits::kDecodeStatus and Traits::kStatusPassMs directly. That means NetworkLine moves its decoder pointer into Traits. TableOf also has to read Line::Traits::kSharedAcrossProcesses, and the includes switch to write_whole.h and line_contract.h.

I move the static_assert below the Supervision class and pass it to CheckLine. The contract can then check the line's supervision step against the real view and not a guess. RefineRead drops its extra argument, so its declaration and any other callers still need a look. A compile-only test should pin down two things. First, each line's Traits still gives the same timings and no-answer codes as before. Second, a line that leaves out a required member fails CheckLine.